The packet fuzzer feeds every arbitrary foreign packet to the host SDK's readers and to the checker, but not to the layout model. The layout model turns a packet into placed elements, clips and wrapped text, so it takes the same untrusted input and has no fuzz coverage. It should run over every fuzzed packet at several window sizes with all states shown, and it must never crash or hit undefined behaviour. What it returns must also stay consistent: each element's clip lies inside its box, and text layout never reports a negative needed height.

Today LLVMFuzzerTestOneInput parses the input, runs the checker and checks each finding's path length against kMaxPathLength, then walks the packet tree with Read under a visit budget. The layout model has its own arithmetic: boxes from rects and window sizes, clipping, text measurement, wrapping and ellipsis. A packet that passes the readers can still carry rects and strings that push that arithmetic into overflow or inverted boxes, and nothing here exercises that path.

The layout entry point needs a Measurer. A real font measurer would make the fuzzer slow and dependent on the platform, and it would test font code rather than the layout rules. So I write a small fixed-pitch measurer, the same idea as the Pitch10 measurer the rule tests use: 7 per character, line height 15, character height 12. Text length is clamped at 1u << 20 before the multiply, so a huge string cannot overflow the width. Without the clamp, a fuzzer-found crash would land in the measurer itself.

For coverage I lay out at sizes 0, 1 and 5000, which gives an empty window, a degenerate one and a large one. I set options.all_states so that elements which only appear in some states get laid out too. I also call FindOverflows on each result and throw the result away, because only the absence of crashes matters there.

The checks are invariants, not exact values. For each element whose clip is not empty, the clip's x and y must be at least the box's, and its right and bottom at most the box's. An empty clip is exempt because its coordinates mean nothing. Any text's layout.needed_height must be non-negative. I call LayOut after Read, so the earlier checks still run first. The header comment changes to name the layout model, and the includes change to add the layout header and algorithm.